The logfile export (HTML with colours, or plain text) reads the ANSI interpreter's render list, a second copy of everything the display has shown. That copy exists only for the export, and it should not have to be kept in parallel with the scrollback store, which already holds the same text with its colours. The export should instead write what the display's scrollback store keeps, run by run, in the colours and attributes it was shown in, with the same escaping and the same atomic save.

Today xirr_write_logfile_html, xirr_write_logfile_plain and xirr_save_logfile walk xirr_render_list records. For each record they take the CSS class from attribute and colour_code, and the text from record->text() and record->length. The render list is meant to shrink to only the text held while updates are suspended; the tests move to held_runs() for that. Once that happens, exporting it would lose almost everything. The store's runs (xirr_textctrl_chunk, from store.first_run()) carry what the export needs: a text pointer, a length, attribute, colour_code and a next link. I could rebuild a render list from the store just for saving, but that keeps the duplication I want to drop. Switching the three signatures to take the first chunk is simpler, and the loop bodies hardly change.

The chunk's length is an int, so I cast it to size_t for write_escaped and fwrite. A run should never have a negative length, but the cast makes the intent explicit. text is a member, not an accessor. The store holds text converted and with TABs expanded, so the exported text is probably now the displayed form rather than the raw printable input. After a clear, the first run is null and the page has no runs, as before. The header comment and the include change to the text store header. Every caller of xirr_save_logfile has to pass the store's first_run() instead of the interpreter's render list, and that needs a look.

The tests should build their record strings from store.first_run(). They should pin down that runs split on attribute or colour but not on code, and that text held during a suspend reaches the store at resume with its attribute and colour code intact. The fuzz check should require that the concatenated run texts equal the store's characters.